The Options, Pass/Fail, File and Help > About commands still show "The … dialog is not available yet." when they are chosen, and the client window installs that placeholder at start-up. The program now supplies its real settings dialogs, so this message is wrong, and the placeholder gets in the way of the real ones. Remove it so that each command opens the dialog the program provides. When none is provided, the command should quietly do nothing. Separately, a printed frame should also show the delta reading that the status bar is currently showing, so the printout matches the screen.

Right now `DRAPCMDIClient::Init` builds a `TMissingDialogs` through `MakeMissingSettingsDialogs(this)` and hands it to `Config->SetSettingsDialogs`. Its `Execute` maps the resource id to a name, such as 12000 to "Camera" or 21000 to "Load". It then calls `NotAvailable`, which shows "The <name> dialog is not available yet." in a message box, and `Execute` returns `IDCANCEL`. The client keeps the object alive in `MissingDialogs`. This was only a stopgap until the program supplied its own dialogs. Those now exist, and the stopgap has become the thing that is wrong: it tells the user something false.

I could keep the stub as a fallback for when nothing else is installed. I would rather not. With the stub installed, the hub is never empty, so "no dialogs" and "placeholder dialogs" cannot be told apart. Every command would also keep a code path that pops a box for a dialog that does exist. The cleaner result is that the object graph alone installs nothing. The program installs its own, and a command with nothing installed opens nothing and says nothing. I still need to check that the hub treats a null `TSettingsDialogs` as "do nothing" in every command path, including Help > About on the application object.

So the placeholder class, its factory, `NotAvailable`, the `MissingDialogs` member and the forward declaration of `TSettingsDialogs` in the client header all go, and so does the call in `Init`. No caller of `NotAvailable` should remain. I'll search for it and for `MakeMissingSettingsDialogs` before I build.

The printing side is a separate gap. `TShellPrintSources` gives the printout the print data, computations, beam state, result rows and histogram. It does not give the delta that the status bar shows. I want the printout to show exactly what the user sees. So it should ask the status bar's presenter through `DeltaShown(label, value)` and not recompute anything. The presenter already decides whether a delta is shown and how it is labelled. To do that, the sources need the `TStatusBarModel`, so the constructor takes it, and `PrintFrame` passes the client's `StatusBar`. That means including the status bar header here. `StatusBar` can be null, for example before `Init` or in a test without one. In that case the override returns false and the printout shows no delta, which is better than crashing. It depends on `TPrintSources` offering a virtual delta query for the printout to call, and that needs a look in the print view code.

The menu tests must change. The Camera test should no longer expect a message box. It should assert that no `MessageBox` call happens before any dialogs are installed, and then go on to check that installed dialogs get the resource ids. The File test becomes a check that, with `RecordingDialogs` installed, Open, Save As, FROG, Export, Logging and the Print dialog open 21000, 21200, 11500, 21400, 20000 and 22200 in that order. It should also check that About opens 22000. Print and Printer Setup without a printer must still say "No default printer is defined." The test should clear the hub's dialogs at the end, because the recording object lives on the test's stack.

A printing test should also pin down that, when the status bar shows a delta, the printed page carries the same label and value, and that a missing status bar leaves the delta off.